The C++ binding and core sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Trailing comments are padded to different widths. Long expressions are wrapped well short of the column limit in some places and differently elsewhere. Running the project's code formatter over these files currently rewrites them, so formatting noise leaks into unrelated work. The sources should be brought exactly into line with what the formatter produces, with no change in behaviour, messages or Python-visible API, so that a formatter run leaves them untouched.

The polycrystal engine's binding file is correct but does not match the formatter's output. Small helpers such as repr_float, grouped and value_error each have their whole body on one line. Member comments in Polycrystal and OutputFormat are aligned with extra padding before the double slash. Several expressions break much earlier than the 100-column limit allows. Examples are the push_back of seed positions in seed_crystal, the pos_ok test in parse_node_records, the "coincides with" message in parse_params, and the "Seed:" line printed by generate_polycrystal. The same drift appears in the Tersoff calculator, the hardness bindings and the geometry core. There, dot, add, sub, scale, norm and cell_determinant are one-liners, AxisBins has padded comments, and the moduli file has a doubled blank line after its includes.

The cause is simply that these files were edited without re-running the formatter, or were written against different settings. The formatter's behaviour settles the layout rules. Function bodies always go on their own lines, except in short lambdas. Trailing comments on consecutive lines are aligned, with a single space before the comment on the longest line. Argument lists and binary expressions are packed up to 100 columns before breaking. A pointer-to-member type is spelled with a space after the scope operator, as in Vec3 Grain::* field. Runs of blank lines collapse to one.

I will run the formatter over the files rather than hand-edit them toward a style I have in mind. Hand edits would drift again on the next run. Accepting its output wholesale also avoids arguing over individual cases such as the box property lambda, which now fits on one line with its name. Turning the formatter off locally for particular blocks is also possible, but nothing here needs protecting. The rewritten layouts read at least as well as the old ones.

The main risk is anything that looks like formatting but carries meaning. String literals must stay byte-for-byte the same. The formatter only moves the concatenation points and does not split or join literal text, so messages such as the Tersoff missing-triplet error and the Poisson's ratio warning keep their wording. Raw docstrings passed to m.def are left alone. The "atoms must have n x 3 positions..." literal is still split across two adjacent pieces exactly as before. Default arguments such as "method"_a = "chen" only move between lines, so keyword defaults seen from Python do not change. Comment text, for example on mode, drawn and the AxisBins fields, keeps its wording and only loses padding. The pointer-to-member spacing is purely lexical, so grain_rows still takes &Grain::node and its peers.

Nothing else should need to change for these files. If the formatter's settings file or version is pinned somewhere, it probably has to agree with this output, and I should check that. Otherwise the next run by someone else could undo the new layout. Any other C++ sources in the project that the formatter would also touch are probably worth sweeping at the same time, so the tree is uniformly clean.

For verification, the build must succeed and the existing Python tests must pass unchanged, since no logic, message or signature moves. The useful new pin is a check that running the formatter over the sources produces no modifications. That catches future drift directly instead of relying on reviewers to spot padding and wrapping differences.